Big logs hold hundreds of thousands of commands, and each one keeps its request, answer, played answer, attributes and driver error as separate strings. That takes a lot of memory. Commands should be stored more compactly, and every reader and writer must still see the same hex text and prefix the log showed.

TCommand is a plain struct today. Its Data, AnswerData, PlayedAnswerData and Attributes are each a separate QByteArray, and DriverError is a QString. I am turning it into a class that keeps the frames as bytes, and the usual prefix as its time and thread, all in one block. Text that would not read back identically, such as odd spacing, lower-case digits or another prefix, stays as it stands. Because the fields become private, every direct field access has to go through accessors: Data() and SetData(), and SetPlayedAnswerData() instead of assigning the field. The player in this file reads command.Data in three places and writes played.PlayedAnswerData once, so all four move to the new calls. Played stays a public field.

The reader turns the frame back into text on each call, so Data() is no longer free. I could hold the text in a local, but at most two calls per played command cost little next to a device exchange, so I leave them inline. The other users also need converting, probably including PrintPlayed and the emulator test. A test should pin down that Data, AnswerData and Attributes round-trip exactly through the setters: the usual form, leading and trailing blanks, lower-case digits, and prefixes that do not match the usual one.